Several small character-scanning helpers, such as the base64url segment check in the JWT code, are written as hand-rolled loops with early returns. We want them expressed as standard algorithm calls so they are shorter and clearer, with exactly the same results.

Right now `is_base64url_segment` loops over each character, computes an `ok` flag for A–Z, a–z, 0–9, '-' and '_', and returns false on the first miss, otherwise true. So an empty segment returns true. I want to replace the loop with `std::ranges::all_of` over the segment, using a lambda that holds the same character test. `all_of` is also true for an empty range, so the empty-segment result stays the same. This is different from the other helpers I'm converting, `is_digits` and the `all_of(string_view, pred)` wrapper. Those reject empty input explicitly, so they need `!s.empty() &&` in front. Here I must not add that guard.

This file needs `<algorithm>` included. The other touched files need it too. Nothing outside these helpers should change, apart from `check_value` declaring `text` as `const auto&`. A test should check that valid base64url characters pass, and that '+', '/', '=' and a space are rejected. It should also pin down that an empty segment is still accepted, since that empty-input behavior is the easiest thing to get wrong in this rewrite.